Deleting a large branch of notes frees its memory on a background thread, yet the process's resident memory never shrinks afterwards. After removing a big branch, the application should hand those pages back to the system, not hold on to them for the rest of the session.

When a branch with at least FreeInBackgroundFrom notes is removed, TNoteTree::DeleteNote releases the owned pointer into a lambda on m_freeing, and that lambda deletes the branch on a worker thread so the frame isn't blocked. The delete returns the memory to the allocator, but glibc's malloc keeps freed chunks in its arenas and rarely gives them back to the kernel, especially if they sit in a thread arena or below the top of the heap. So RSS stays at its high-water mark. Calling malloc_trim(0) right after the delete, inside the same worker lambda, asks glibc to release those pages. It is done there rather than on the UI thread because trimming can take time, and it only runs after a large delete, not after every small one.

malloc_trim only exists in glibc, so the call and the <malloc.h> include go behind __GLIBC__. Other C libraries simply skip it. To check the effect, a benchmark should probably read VmRSS and VmHWM from /proc/self/status and report them as multiples of the file size.